Two benchmark programs each carry their own copy of the routine that hands freed memory back to the system between repetitions. The copies should go, so both programs return freed memory the same way and any fix to that behaviour reaches every benchmark.

This benchmark prepares a new play window on every repetition on memory handed back to the system. For that it defines ReturnFreedMemory in its anonymous namespace, which calls malloc_trim(0) under a __GLIBC__ guard and otherwise does nothing. It also includes malloc.h under the same guard. The cutting benchmark has an identical copy, with a comment saying the point is for the next allocations to fault in fresh pages. Two copies can drift apart, and a third benchmark would likely copy it again.

I'll move the routine into a shared header, FreshMemory.h, next to RatioReporter.h, and drop both local copies along with their malloc.h includes. Call sites can keep the same name if the header provides ReturnFreedMemory at a scope these files can reach. I still need to check that, and the header must keep the glibc guard so non-glibc builds still compile. A test should check that both benchmarks build and that their repetition loops still call the routine before each timed preparation.